The Set button and the preset buttons send a voltage or current setpoint even when it is above what the connected board can take. A setpoint beyond the board's limits should not be sent, the edits should keep what they show, and the operator should be told why, naming the value and the limit.

Today act_cmd_vol_change reads edt1 and edt2 and always queues ":APPL V,I". PresetClick writes the preset's value into one edit and then calls it, so a preset such as 24 V goes out regardless of the board. Both return void, so the caller has no way of knowing that a setting was held back. I want both to return a QString: empty when the setting is queued, and the refusal text otherwise. The check uses c.limits, and a null pointer means no check. Returning text keeps the controls layer free of UI; the form shows it through the guards' refusal display. The header needs QString for the new return type, and the two lambdas in the form must handle that return value.

There is one subtlety in PresetClick. The check has to see the value as the edit would send it, after the edit clamps it to its maximum, so the preset's value goes into the edit first and the check runs after. If that is refused, the edit's previous text is put back. The other edit matters too. If it is already above its limit, the preset is refused even though the preset's own value is within limits. Tests should cover Set within and above each limit, presets above and within, the case with no limits, and a preset refused because of the other edit. Each refused case should check the exact text, that nothing is queued, and that both edits still show what they showed before.